When a top-most window shows a dialog, the dialog drops the window's always-on-top state so that the dialog can appear above it. While the dialog is open, the window gets ordinary updates, such as its frame size becoming known or a move. Each of those updates puts the window back on top, and it can then cover the dialog. Routine updates should keep the top-most setting the dialog chose, and only a real change of the window's top-most state should be passed on to SDL.

At present, UpdateWindow calls SDL_SetWindowAlwaysOnTop with state.topMost every time it runs. It does this no matter what changed. The window layer sends updates for many reasons, such as the title, frame borders becoming known, or moves. So the always-on-top state is forced back to whatever WindowState says, even when nothing about top-most has changed. A dialog that lowers the window while it is open loses that lowering on the next routine update. My fix is to remember the top-most value the window layer last asked for, in a new member topMost_. I set it when the window is created from state.topMost, and there SDL_WINDOW_ALWAYS_ON_TOP is already set in the flags. In UpdateWindow I call SDL only when state.topMost differs from topMost_, and then store the new value.

Another option is for the dialog code to keep WindowState in sync, but WindowState belongs to the window and the dialog's change is only temporary. Tracking the change inside the backend keeps that concern local. One edge case: if the window asks to leave top-most while the dialog is up, the call goes through. The dialog's own restore probably still needs a look. A test should check that repeated updates with the same topMost make no call to SDL_SetWindowAlwaysOnTop, and that flipping it makes exactly one call.